Tests have no way to start a peer program that keeps running alongside them, for example a server or a sound daemon, capture its output, and make sure it is stopped and reaped afterwards. They also have no tidy way to wait for something to become true without fixed sleeps. Without this, tests of features that talk to a live process are brittle or cannot be written at all.

The shared test helpers today can only run a program to completion and capture its output through run_capture, or locate an installed tool with find_tool. A test that needs something alive in the background has nothing to use. Scattering fork and kill calls through individual tests would leak children whenever an assertion throws, so I want an RAII object. Its constructor spawns the program directly through posix_spawnp, with no shell. When an output path is given, it sends stdout, with stderr joined to it, into that file. The destructor sends SIGTERM and waits for the child. It is non-copyable so the pid cannot be terminated twice. running() reports whether the spawn worked, which lets a test skip cleanly when the program is missing.

Background programs take time to come up, so I also add a header-only eventually template. It polls a predicate every 2 ms up to a limit that defaults to 3000 ms, then checks the predicate once more so a late success still counts. This needs chrono and thread in the header. Tests should pin down that output reaches the file, that the destructor leaves no zombie, and that a bad program name leaves running() false.